Reading a list copies every person entry (its text, note, time and part of day) into the row's values for every row, though most entries already sit in parses the reader keeps for the whole list. On large lists that is a lot of needless string copying per row. Rows should refer to those entries instead of copying them, and copy only where nothing lasting holds the entry. The assignments and absences produced must stay exactly as they are today, including for carried-down names, joined name halves, texts past the memo's limit and last-name-first columns.

Today `RowValues::people` is a vector of `CellEntry` paired with its column. For each person cell the reader picks a `CellParse`: the kept one in `person_parses_` when the cell has its own text, otherwise `texts_.people(t)` or `texts_.people_last_first(t)`. Each entry without a status goes into `people` by value. Later, `push_absence` and `push_work` read the entry's text, note, time and part of day. So every row copies each person's strings once just to read them a few lines further on.

I want `people` to hold a pointer to the entry plus its column. For entries from `person_parses_` this is fine. They are kept by text number and stay put for the reader's life, so `&own->parse.entries[k]` outlives the row. The other path is harder. The memo behind `texts_.people(t)`, for a text past its limit, returns a value that lasts only until its next call. That covers names carried down and joined name halves, which have no kept parse. A second person column in the same row could overwrite it while the first column's pointers are still in `people`. The old copy hid this. A pointer would expose it.

So for the no-own-parse path I copy the whole `CellParse` into a per-row vector, `borrowed`, and take `parse` as a reference to the element just emplaced. That is one copy per such cell, not one per entry per row, and only on the uncommon path. The catch is that `borrowed` can reallocate when a later column is added, and earlier pointers point into earlier parses' `entries`. Moving a `CellParse` moves its `entries` vector, which keeps the same heap buffer, so `const CellEntry*` stays valid. This holds only if the vector moves its elements rather than copying them on growth, and it does that when the move constructor is nothrow. I'll put a `static_assert(std::is_nothrow_move_constructible_v<CellParse>)` next to the member so a future field that breaks this fails to compile instead of leaving dangling pointers. I could reserve `borrowed` to the column count instead, but that depends on a sizing choice staying correct. The assert states the actual invariant. A deque would also work but is heavier for a vector that is cleared every row.

`reset()` must clear `borrowed` together with `people`. The two live and die together, and `borrowed` must not keep growing across rows. Its capacity is retained, which is the point of reusing `RowValues`. Every consumer changes from `e.` to `e->`: the day-off job cell loop, the work loop that builds the merged `CellEntry` from the person's and job's note, time and part of day, and the status loop at the end. `off_people` still copies `e` by value. That is unchanged and fine, since that path is rarer. `people_refusals` already stores pointers into the kept parse and needs nothing new.

Edge cases to keep in mind: a person cell whose parse is only a status or an open-slot word still gets copied into `borrowed` when it has no own parse. That is harmless, just a small extra copy. A row with several person columns, some kept and some borrowed, mixes pointer sources in `people`, which is fine because each kind outlives the row. `last_first` selects both the kept parse slot and the memo call, and both branches need coverage.

A test should feed a list whose rows have several person columns relying on carried-down names or joined halves. It should include more distinct texts than the memo's limit, so values get evicted between calls, and enough borrowed columns per row that `borrowed` reallocates. It should check that the produced assignments, absences, notes and parts of day match what the list produced before, in both name orders. A sanitizer run over that test would probably catch any pointer left dangling.